The results store has no way to record batches of work or the individual lines inside each batch, so batch progress cannot be persisted next to answers, sheets and papers. A freshly created database should include storage for batches and their lines.

A new results database today gets the tables and views answers, class_view, events, meta, page_reading, papers, sheets, sqlite_sequence and written_files, with user_version at 3 and schema_version 3 in meta. The test NewDatabaseIsOursInWalMode pins that exact alphabetical list. I am adding two tables to the schema, batches and batch_lines, so batch runs and their per-line state live in the same store. The test expects user_version to stay at 3, so I am adding the tables to the creation path for version 3 and not introducing a version 4 with a migration step. Whether databases already created at version 3 need the tables added when they are opened still needs a look.

The test's expected list must include batch_lines and batches in sorted position, so they fall between answers and class_view. The string is long, so I split it across two literals. The user_version, meta rows and created_at age checks do not change. The schema-creation code in the store needs the new CREATE TABLE statements, and probably indexes or foreign keys tying batch lines to their batch. Those belong in their own tests.